Converter arguments are carried through the batch as one flat string and only split into separate arguments at the last moment, when the command line for each file is composed. The text shown in the output window and the start dialog can therefore drift from what is actually started, and quoted values such as a device path with a blank depend on that late split. The batch should carry its arguments as a real list with a matching display text, so that the process started is exactly what the user saw or edited.

Today ComposeCommandLine takes seven loose parameters: the converter path, a raw argument string, the input and output paths, bBildserie, crTransparent and dFramerate. It builds the argument list by appending the converter path, the image-series or plain input part, then SplitArgumentString(arguments), then the output. For the display text it appends the unsplit string as it came. So the list and the text each come from the string on their own. Everything about the batch is re-supplied field by field from JOB_PARAM on every row.

What I want is that the arguments exist as a list from the moment ArgumentBuilder produces them. The text for the window and the dialog is then derived from that list, and a text the user edits in the start dialog is read back into a list once. BuildArguments already returns a result whose command carries an ArgumentList with List() and Text(). JOB_PARAM will probably hold that same BatchCommand as job->command. So the sensible signature is ComposeCommandLine(const BatchCommand&, inputPath, outputPath). It reads csConverterPath, bBildserie, crTransparent and dFramerate from the batch, appends batch.arguments.List() to the list and batch.arguments.Text() to csDisplay. I could keep the loose parameters and just swap the string for an ArgumentList. But passing the batch object removes the parallel copies in JOB_PARAM, and it makes the call in BatchScheduler::RunBatch a single line. The ArgumentSplitter include is then no longer needed here.

The rest of the logic stays as it is. An image series without a valid numbered pattern still returns an empty ConverterCommand. The colour source still uses the byte order crTransparent, >>8, >>16. The framerate is still written with two decimals only when it is above zero. Text() has to keep the leading blank that the old string had, because csDisplay concatenates it directly. The tests comparing result.command.arguments.Text() against u' ' plus the expected text probably rely on that too.

Elsewhere, RunBatch now calls CheckBeforeBatch with job->command.csConverterPath and moves the whole ConverterCommand into the slot instead of copying display, arguments and title separately. The command-line tests need a small helper that builds a BatchCommand with ArgumentList::FromText, and their expected lists and texts stay as they were. A test should pin that splitting Text() gives back exactly List() for every built-in profile. It should also pin that a quoted device path with a blank stays one argument.